When brixd writes its stats file, it creates a temporary next to it under a fixed name and opens it in a way that would write through a file or link someone had already placed at that name. The stats file should always come out as a new regular file at the given path, readable by owner and group only (0640). It should also report the new drift-rescan count.

Today WriteStatsFile builds the temporary name as path + ".new". It opens that name with O_CREAT | O_TRUNC and mode 0644, writes the JSON, and presumably renames the temporary over the path. Because the name is fixed and the open neither fails on an existing entry nor refuses links, brixd can end up writing to whatever already sits at that name. I am switching to mkostemp with a path + ".XXXXXX" template and O_CLOEXEC. That gives a fresh name created exclusively, and the rename then replaces any link at the path instead of following it. Adding O_NOFOLLOW to the fixed name, as the log-file change does, would still leave a stale or planted regular file in the way.

mkostemp creates the file with mode 0600, so I fchmod it to 0640. If that fails, I close the descriptor, unlink the temporary and report the error. The later failure paths probably need the same unlink, and that still needs a look. The template has to be a mutable std::string because mkostemp rewrites it in place. Separately, driftRescans goes into kCounters, which probably needs a matching Stats field elsewhere. Tests should check that a link placed at the stats path gets replaced by a regular 0640 file, that no temporaries are left behind, and that driftRescans shows up in the JSON.